The about box writes its licence lines over the artwork, but the picture's description text is drawn into the same area. In both languages the two texts can overlap and become unreadable. The picture should leave the licence area blank, and this should stay true as artwork is regenerated.

The about box places its licence label at a private constant, LicencePlace, which is {24, 184, 258, 30}. The artwork renderer separately draws the description into QRect(24, 140, 258, 66). That rectangle reaches down to y 206, so it covers the licence rows starting at 184. Because the two numbers live in different places, nothing keeps them apart. I'll move the licence rectangle into the skin layout as AboutLicence, beside AboutClose. The box's label geometry will come from it, and the renderer will end the description at AboutLicence.y. I'll also shorten the English wording slightly so it fits.

The renderer should call qFatal if the wrapped text's bounding height exceeds the space. That way, overflowing text fails at generation time instead of silently clipping. The artwork test then reads aboutpol and aboutang at 1x and 2x, scales the rectangle, and extends it 2 pixels upward times the scale. It expects FindInk to find no ink there, which pins down that the blank area matches what the box actually uses.